The CN2 beam search keeps running specialisation passes after the best complex it has found can no longer be beaten. Every pass only narrows the complexes already in the beam, so once no narrower complex could reach a higher significance than the current best, or the significance threshold, the remaining passes are wasted work. On wide tables this is costly. The search should stop as soon as improvement is impossible. The learned rules must stay exactly the same, down to ties and rounding, so existing rule sets and tests do not move.

Today `FindBestComplex` leaves its pass loop only when `beam_` is empty. Each pass picks complexes and updates `bestSignificance`, but nothing asks whether the beam can still produce a winner. Later passes only add selectors to beam members, so each new complex covers a subset of some member's cover. That gives me an upper bound. Over any set of examples, significance (twice the divergence of its decisions from the table's) is largest when all the examples share one decision. For one decision alone p is exactly 1 whatever the count, so that value can be computed once per decision code. A complex that covers nothing scores 0.

I will precompute `pureSignificance_` in the constructor with the same expression, `2 * SignificanceTerm(1, 1, j)`, that the figure code forms. Using the same expression means the bound compares equal to a real pure result with no rounding gap. A mixed set falls below the best of its decisions by far more than rounding could make up. A tighter bound from optimistic mixes is possible, but it would cost more per member and would risk disagreeing with the real values. The helper `CannotImprove` treats a value as hopeless unless it both exceeds `bestSignificance` and meets `options_.significanceThreshold`. This probably matches how a complex is accepted as best.

Edge cases come first in the helper. If 0 itself is not hopeless, an empty cover could still win, so I must not stop. If every decision present in `classCounts_` is hopeless, I stop without looking at the beam. Decision index 0 is skipped. Members covering nothing are skipped. A member with no conditions covers everything, so I give up rather than scan it. For a single-selector member whose value is positive and lies inside its column's `wantedStart_` range, the per-decision counts in `baseCounts_` already say which decisions occur, so I avoid building a cover. Otherwise I call `FillCover` and check the decision of each covered example. Decoding that decision as `key_ >> 1` still needs a check against how keys are built. The header gains the declaration and the member.

A test should pin down that the learned rule lists are identical with and without early stopping. It should cover a table where the best complex is pure in the top-scoring decision, so the cut fires early. It should also cover a raised threshold, a table with absent decisions, and a beam where only a broad member could still win.